The receiver driver has no way to be interrupted once it starts talking to the receiver. When the user stops a running sequence, the driver keeps sending commands, waiting for replies and reading lines until it has finished on its own, which can take a long time and leaves the port busy. Each driver action, including multi-step ones like bracketed commands, remote on/off, lock and dial-report changes, should count as one ongoing operation on the port. Once a stop is requested, further commands and reads should not start, and should report failure.

Today `NrdDriver::send` goes straight to the port. It calls `ensureOpen`, checks `RemoteHeld` and the stored `remoteOnOpenCount` against `openCount`, and writes the command. `query` and `lineRead` discard input, call `send`, and then wait for a reply against a deadline. Compound actions are built on these. `i_on` and `i_off` manage remote mode around `CmdBusy`. `Lockonoff` flips `RemoteHeld`. `relayOffOnAnswer` sends `R0` and then `O0`. `DialReports` sends `I1` plus the dial-release string. `Bracket` calls `openBracket` in its constructor and `closeBracket` in its destructor. None of these checks whether the user has asked to stop, so a sequence keeps driving the serial line to the end.

I'll use a scoped operation guard tied to `port_`, `sequence::Operation` from platform/sequence.h. As far as I can tell it registers that work is in progress on the port and can report `stopped()`. The stop check belongs only where bytes are actually exchanged. At the top of `send`, a stopped operation returns false before `ensureOpen` or any write. `query` and `lineRead` return `std::nullopt` before `discardInput`, so a cancelled read doesn't drain input or wait out a deadline. The compound entry points (`i_on`, `i_off`, `Lockonoff`, `relayOffOnAnswer`, `DialReports`) only hold a guard and don't check it themselves. That way the whole multi-step action counts as one operation, and the nested `send`/`query` calls inside it turn down further traffic after a stop. I could add a check in every compound function, but that would duplicate logic. It would also skip the state updates those functions make, such as setting `RemoteHeld` or `remoteOnOpenCount`, which should still happen even if the wire traffic is refused.

`Bracket` needs the guard as a member, `op_`, initialised from `driver.port_` ahead of `driver_` and `ok_`. Members are initialised in declaration order, not initialiser-list order, so the class declaration has to put `op_` first. Then it exists before `openBracket` runs. It is also destroyed only after the destructor body has called `closeBracket`, so the closing command stays inside the same operation. That header change has to go in alongside this one.

Nesting is the main edge case. `query` holds a guard and then calls `send`, which holds another. The guard probably needs to support re-entry on the same port, and `stopped()` should reflect a stop requested at any depth. I'll check that before relying on it. It's also worth confirming that `Bracket`'s `ok_` is false when `openBracket` fails because of a stop, so bracketed callers bail out cleanly.

Tests should pin down a few things. With a stop requested, `send` returns false and writes nothing. `query` and `lineRead` return empty without touching pending input. A stop requested in the middle of `relayOffOnAnswer` prevents `O0` from going out after `R0`. A `Bracket` keeps one operation open from `openBracket` through `closeBracket`. Without a stop, the byte sequences on the port stay exactly as they are now.